The shader back end draws everything with one GLSL program and picks its features at run time from an integer flag uniform. Every fragment and vertex therefore branches over lighting, fog, texturing, sphere and reflection maps, flat shading and line modes, even when most of them are switched off. On a software rasteriser this makes every draw pay for the whole fixed-function pipeline. Drivers specialise their fixed function per state, and this back end should do the same. Shader code for features a draw has switched off should not run at all, and rendering should otherwise stay the same.

Today `ready()` checks for `glCreateProgram` and `glGenVertexArrays`, then calls `program.create(openGLES)`. That compiles a single program whose shaders read `uFlags` through `on(flag)`. `ready()` then binds the program once and sets the texture sampler to unit 0. `setUniforms(extraFlags)` uploads the matrices, light, material and fog values, and also uploads `stateFlags() | extraFlags` into `u.flags`. So every branch in the GLSL depends on a uniform. The compiler cannot remove any of it, and a software rasteriser runs all of it per fragment.

My plan is to turn the flag word into a compile-time constant. The shared GLSL prelude will test `FLAGS`, and each variant is compiled with `#define FLAGS <n>` ahead of it. Dead branches then fold away. `FixedFunctionProgram` keeps a map from flag word to a variant, which holds the program name and its uniform locations. `use(flags)` compiles a variant the first time that word is seen and calls `glUseProgram` only when the word differs from the current one. Compile or link failures are stored as a variant with program 0, so a broken combination is tried once and then skipped, and its log is printed only once. I considered compiling every combination at start-up, but there are thirteen bits, so that is far too many programs. Lazy compilation only builds the combinations a scene actually uses.

In this file, `ready()` no longer compiles anything. It just records GLES or desktop with `program.setTarget(openGLES)`, so the device is ready once the entry points exist. Binding the program and setting the sampler to 0 at readiness must also go. I still need to confirm that each new variant sets its sampler uniform to unit 0 after linking, probably inside `use`. `setUniforms` becomes a `bool`. It fetches the variant for `stateFlags() | extraFlags` and reads locations from `variant->uniforms`, and it no longer writes a flags uniform. `drawTriangles` and `drawLineQuads` return early when it fails, so nothing draws with a missing program. The header comment for `setUniforms` should say this.

There are edge cases. A shader error now appears at the first draw that needs that variant rather than at start-up, and such draws are silently dropped. In `drawLineQuads`, the early return comes after the quad index buffer is bound but before the cull-face toggle, so culling is never left disabled. Since uniforms are per program, all state uniforms must be written on every call for whichever variant is current. `setUniforms` already writes them all each time, which is correct. `destroy()` must delete every cached program and reset `current`. That change is in the other file, and I still need to check it.

A test should check several things. Draws with different state (lighting on or off, fog, texture, smooth lines) render the same as before. Switching back to an earlier state reuses the cached variant without recompiling. A variant that fails to compile makes only its own draws skip, with one log line, while other states keep rendering.